The folder-ingest test helper treats any run that does not end "completed" as a test failure. A run whose card holds a clip named with a line feed is meant to end "completed with warnings", so tests that need such a run cannot use the helper. Tests should be able to state how the run is expected to end.

Today ingestFolder starts an ingest from a FolderIngest and calls nextEvent repeatedly, waiting up to 250 milliseconds each time. When an event::Finished arrives, it checks with EXPECT_EQ that the status is RunStatus::completed and then returns the run id. A run that ends completedWithWarnings, such as a card whose file name holds a line feed, therefore fails the test even though that outcome is correct. I want a report-export test that ingests exactly such a clip and then reads its warning title and probed format from the PDF, so the helper has to accept another outcome.

The simplest fix is a field on FolderIngest, expectedStatus, that defaults to RunStatus::completed. The helper compares against that field instead of the hard-coded value. Because the field defaults to completed and sits last in the struct, existing aggregate initialisations keep compiling and keep the old check. A caller that expects warnings sets the field after building the struct. I will also update the comment above ingestFolder to say the run must end as expected. The new test then pins the behaviour down by setting completedWithWarnings and getting a non-empty run id back.